`Scanner::scan` has grown into one long function. It picks the active modules, starts the storage survey and project discovery, runs the modules, fills in placeholders, gathers unreachable locations and ranks the results, all inline with lambdas. That makes it hard to read and hard to change safely. The scan should behave the same, but each phase should be readable and testable on its own, in the order the scan runs them.

Today `scan` does everything in one body. It filters `modules` by the disabled set and `isPresent`. It launches two `std::async` lambdas: one wraps `storageSurvey.measureNonDeveloper` in a try/catch that logs and returns empty bytes, and one copies `projectDetector`, sets its clock from the context and calls `discover`, returning an empty list on cancellation or on a thrown exception. Both run beside the modules and are awaited last. I want each phase to be a private member declared in run order, with a comment saying what it guarantees. The survey and discovery helpers never throw, because they are awaited after everything else and a throw there would lose the whole scan. Module running, placeholders, the unreachable locations only the whole scan knows about, and a static `ranked` merge step get their own members too.

The async calls stay in `scan`. The helpers only hold the bodies, so the overlap of the slow parts is unchanged. One subtlety is the `includeProjects` and disabled-projects check. `discoverProjects` itself checks only cancellation, so that gate probably moves to the call site in `scan`, and I need to keep it there. Ranking must stay largest first with ties in declaration order. A test should pin that order, that disabled and absent modules still get placeholders, and that a throwing survey or detector still yields a report.